The exposure journal class exposes the outcome label function as part of its public interface. Nothing outside the journal needs it, so it only widens the class API. The French label for each JournalOutcome is also written as a long switch that can fall out of step with the enum without anyone noticing. I want the labels kept private to the journal's implementation, and I want the build to fail if a new outcome is added without a matching label. The CSV quoting helper should also be tidied. The text written to the journal must not change.

Today ExposureJournal::outcomeText is a public static member. It switches over every JournalOutcome value from Complete to NotTaken, returns a QStringLiteral for each, and returns an empty QString as a fallback. The class declaration lists it next to csvLine and header. It is probably only used to fill the "issue" column when a line is built, but I still need to check other callers before I take it out of the class. Next to it, csvField tests for a comma, a double quote, a newline and a carriage return with four separate contains calls. When one of them is present, it copies the text, doubles the quotes, and wraps the result in quotes.

I'm moving the label lookup into the file's anonymous namespace as a free function. It uses a static array of UTF-8 C strings kept in enum order, indexed by int(outcome). A static_assert checks that the array size equals std::size_t(JournalOutcome::NotTaken) + 1. I could keep the switch and simply make it private, since the compiler can already warn about unhandled enum cases. But a warning is easy to miss, and the switch still needs a dead fallback return. The array-plus-assert approach turns a missing label into a hard error. It does depend on NotTaken staying the last enumerator and the values being contiguous from zero, which a comment states, and it cannot catch two entries swapped by mistake. std::size needs <iterator>. The labels contain accented characters and an apostrophe, so I decode them with QString::fromUtf8, which assumes the source file is UTF-8, as the old QStringLiterals probably already did. Because it becomes a free function in the same file, csvLine can keep calling it by the same name without qualification.

For csvField I'm using one static QRegularExpression matching the characters comma, quote, CR and LF. The quoting keeps the same behaviour: double every quote and wrap the field. The only difference is that the replace now runs on a temporary copy inline.

I also need to remove the declaration from the header. A test should compare every outcome's text in a generated csvLine against the exact strings used so far. It should also feed csvField inputs with a comma, an embedded quote, CR, LF and plain text, and confirm the plain text comes back unchanged.